The health table's state-colour helper is public in the header although only the table uses it. Keep it private to the table, and have a test check that error rows read in both themes: deep text on a light base, light text on a dark one.

Today `HealthStateColour` sits outside the anonymous namespace and is declared in the header, next to `THealthTable`. It picks light tones when the palette's `Base` lightness is under 128 and deep tones otherwise, falling back to `Text`. Its only caller is `THealthTable::Paint`, so exporting it widens the interface for nothing. I move it into the anonymous namespace, rename it `StateColour`, drop the header declaration and update the call in `Paint`. Other callers, probably tests, would break, so I still need to search the project for them.

Rather than testing the free function directly, I test what the user sees. The test finds an error row in the table, sets a white base and expects the state cell's foreground lightness under 128. It then sets a dark base and expects it above 128. This depends on the table repainting when its palette changes, which I still need to confirm.